The xestae section of the public header declares nothing. Callers cannot register per-thread exit routines, remove one again, or end a thread abnormally so that its registered routines run first. Please add this API so programs that depend on exit routines and abnormal end can be built against the library.

The xestae section is only a placeholder comment, so the header has no declarations for exit routines or abnormal end. I will declare a routine type taking a reason and a parameter and returning an int32_t that is ignored. Alongside it goes a caller-owned block with two reserved words followed by the routine pointer. Keeping that block layout, rather than passing a bare function pointer, probably lets existing callers pass the structure they already have. The routine pointer inside the block identifies the registration.

Registration is per calling thread, and the newest registration runs first. Termination removes only the newest registration of a given routine, so registering the same routine twice stays meaningful. Both calls return 1 or 0. XAbend returns only when it fails. The implementation and export still need a look. Tests should cover LIFO order, reason 1 with the saved parameter, removal of only the newest duplicate, and per-thread isolation.